When a synced folder is deleted on the drive while a file with the same name is created locally, the sync pass uploads the file but then drops its entry from the sync state as well. The next pass then treats the name as unsynced and has more work to do. Sync should keep the file's entry so that one pass settles the situation completely.

Right now the executor's phase 7, forget_dirs, goes through plan_.dirs_to_forget and removes the store entry for each key with no check beyond still_current(). The folder is gone from the drive and from the local side, so the plan lists it as a directory to forget. A local file has taken the same name, though. Its own upload action already wrote a fresh row under that key. Forgetting the folder afterwards therefore deletes the file's row, and the next pass sees no record for a file that exists on both sides. I could try to drop the key from dirs_to_forget while planning. The simpler fix is inside forget_dirs itself: look the key up in plan_.local and plan_.remote, and skip the removal when either side holds a non-directory entry there. That covers a file appearing on either side, and folders that are really gone still get forgotten.

The test should build this exact case. Converge with projet/plan.txt, delete projet on the remote, replace the local folder with a file named projet, then run one pass. After that pass the remote content should equal the local file, the world should be consistent, and converge should then report zero actions.